The update installer and the update archive code each define their own private file-descriptor wrapper. The two copies have already drifted: only the archive copy can be moved. The installer should use the same wrapper as the archive code, so there is a single definition to maintain.

Right now the installer file has an anonymous-scope Descriptor class. It owns an int fd, closes it in its destructor when the fd is non-negative, and forbids copying. It also offers get() and a Close() that returns the result of close() and resets the fd to -1. The archive file has a near-identical class that adds a move constructor and a swap-based move assignment. It also carries a comment that Close() exists so a delayed write error from a failed close is seen. Keeping two copies means a fix or an addition lands in one and not the other, and that is already happening.

I'll move the fuller version, with its move operations and the Close() comment, into a shared update/Descriptor.h. Both files will include it and drop their local classes. Choosing the richer version as the shared one breaks nothing, since the installer only uses get(), Close() and destruction. I still need to check how the header declares the class, so that the two former local definitions don't clash when both files are linked into one binary. The behaviour of the installer itself should not change. The existing installer and archive tests should keep passing, and a small test of the move semantics, where the moved-from wrapper does not close the fd, would be worth adding.